The recovery pieces can decide when a copy is due, store it and write it, but nothing ties them to the open document. While someone edits, no recovery copy is kept in step with the work. If the program is killed, the next start does not offer the copy it left. A copy that cannot be read is not dealt with. The wanted behaviour is this. A copy is written soon after a change, at most once every ten seconds. It is removed when the work is saved or discarded. On the next start, any copy a killed instance left is offered and can be restored under its program's name. A damaged copy is put aside with an error.

Today `TRecoveryPolicy` answers "what now" through `Next(now, modified)`. It answers "when to ask again" through `NextCheck()`, which returns an absolute time point. That is `Clock::time_point::min()` when a change waits and nothing has been written yet, `lastWrite_ + kInterval` otherwise, and nothing when no change waits. A window timer wants a delay, not a moment. Every caller would have to subtract the current time itself and handle the `min()` sentinel, which turns into a huge negative delay. I want the policy to hand out that delay directly.

So I replace `NextCheck()` with `Wait(now)`, which returns a duration. It is none when nothing changed. It is zero when no copy was written yet or `now - lastWrite_` has already reached `kInterval`. Otherwise it is the time left, `lastWrite_ + kInterval - now`. Clamping at zero matters: a timer that fires late must not get a negative wait. The existing policy test moves to the new form. Right after a write there is no wait. After changes at 1, 7 and 9 seconds, asking at 9 gives one second, and `Next` at 9 plus that wait writes.

The main need is a single object that owns the link between a document and the recovery store: `TRecoveryKeeper`, built from the document, the home path and a second string argument. Probably the window calls `Changed()` on every edit and `Act(now)` on every tick, and `Act` returns the policy's wait so the window knows when to call again. Writing probably goes through the background writer, so the keeper also needs `Flush()` for tests to wait for the file. `TakeProblems()` gathers write errors without interrupting editing. At start, `LeftCopy()` offers a copy left behind, and `Restore(copy, &error)` loads it and takes the program name from it. `Discard()` removes the copy at once when the user throws the work away.

A restored copy is an edge case. The document then holds unsaved work that is already on disk, but the policy has never written anything, so it would not know to remove the copy after a save. I add `CopyOnDisk()` to the policy so the keeper can mark that state on restore. The test I want: after restore and no further edits, `Act` at 60 seconds returns no wait and leaves the copy alone. After `Save`, the next `Act` removes it. That probably relies on the restored document counting as modified. I still need to check that `LoadRecovered` leaves it that way.

A damaged copy is the other edge case. Text that parses as a recovery copy but holds two variables of one name must fail in `Restore` with a non-empty error. `LeftCopy()` must then report nothing, so the user is not asked about it again. Where the copy is set aside to still needs a look in the store.

The keeper tests reuse the restore fixture's document and libraries. They read whichever `.recovery` file sits under `Recovery` in the home folder. The first test pins the ten-second timing: after the first write a change at 3 seconds gives a wait of 7 and leaves the file untouched, and at 10 seconds the copy matches the document. Saving under a new name then removes the copy, and no problems are reported. The killed-instance test restores a copy into a fresh document and checks that the text and name "Loan" come back.